Journal file lines are checked for a well-formed destination, but the check only recognises '/' as a separator and a leading '/' as absolute. On Windows, destinations with backslashes, drive roots such as "C:\", or names the OS treats specially get past it or are misread. Validation should follow the host platform's path rules so every OS rejects the same bad destinations.

ParseFileLine rejects a destination that is empty or ends in '/'. It also rejects one that starts with '/' when the format is newer than the first or the directory is DIR_PROGRAM. It then splits on '/' and rejects empty parts (except at position 0), "." and "..". A first-format data file may begin with its root, and that is why an empty leading part is allowed. With Windows separators, "..\x" becomes one part that passes, and "C:\dir" is neither seen as absolute nor split. I plan to use the helpers in platform/path_rules.h: OsIsPathSeparator for the trailing check and the split, OsIsAbsolutePath for the absolute check, and OsPathRootLength so a first-format walk starts after the root instead of treating "/" or "C:\" as a part.

I could loop on a separator set, but the root and name rules belong in one shared place. So each part goes to OsIsSafeNamePart, which probably covers ".." plus OS-specific names. I still need to confirm how it handles an empty part, since one can reach it at position 0. Tests should cover backslash "..", a drive-rooted first-format data file that passes, the same path rejected in a later format or under DIR_PROGRAM, a doubled separator after the root, and a trailing backslash.